A reply wait on the message pump should end as soon as the event thread hands bytes over. It should not sleep out its whole timeout first. Otherwise a long wait stalls the caller for the full period even though data has already arrived.

WaitMessages on MessagePump is meant to return once a HandOver has run. The existing test only checks that the routine ran at some point, with a short or unspecified wait. That would still pass if WaitMessages slept for its full timeout before it noticed the queued routine. I want a test that tells "returned early" apart from "returned eventually". So the test waits with a timeout of a minute, WaitMessages(60000), and an event thread hands over after about 20 ms. The whole wait runs under test::WithWatchdog at 10000 ms, which turns a wait that does not end early into a failure rather than a hung suite.

HandOver takes a stop flag. I pass a flag that never gets set so it plays no part. After the wait I check that the routine really ran, then join the thread. Whether WaitMessages itself needs fixing to wake on a hand-over still needs a look.

Separately, SignallingPump and ScopedPump in the pty test file move up near the top so the new zero-count test can use them.